The processor class carries all of the AutoMaster's state directly as public members. That includes the glue law, the run snapshot, the capture buffer and flags, the worker thread hooks, and the state and result fields. The class is hard to read, and any code can reach into the AutoMaster's internals. The AutoMaster should instead sit behind the processor as one owned unit, reached through a single accessor. UI helpers, the developer tuner and tests should go through that unit, while current behaviour stays exactly the same.

Right now the processor header declares a GlueLaw struct with seven atomics: mode, crestFloor, slopeA, capA, targetGR, adaptB and capB. The processor holds it as the public member glueLaw, next to a long run of AutoMaster members such as startAutoMaster, autoMasterState, captureBuffer and RunSnapshot. The ui::link helpers setGlueLaw, glueLawMode and glueLawValues read and write p.glueLaw directly. Once that state moves into the AutoMaster unit that the processor exposes through getAutoMaster(), the glueLaw member no longer exists on the processor, and these helpers stop compiling.

I am keeping the helpers' signatures and their semantics exactly as they are. setGlueLaw still uses exchange on each atomic and stores the six floats in the same order. The readers still load each atomic one by one, so the worker still reads a value set with no tearing per field. Only the path changes, to p.getAutoMaster().glueLaw. I could have added glue-law accessor methods on the AutoMaster object. That would spread the change across more files, though, and the tests already poke at the atomics directly, for example by assigning mode = 1. Exposing the struct as a member of the owning unit keeps this step mechanical. The const overloads need getAutoMaster() to have a const version, which I should confirm.

Other callers also have to move. The glue tuner tests switch to getAutoMaster().glueLaw. The defaults test switches to getTarget(), getTargetName(), getResult(), getStyle() and getState(). captureInputPeak and the worker plumbing go away from the processor as well. Tests should pin down that the defaults survive the move: mode 0, crestFloor 6, capA 80, style 1 and state 0. They should also check that a tuner slider change, a reset or a file load still lands in the same atomics the worker reads.